The PrimeView window test that checks the picture fills the client area with the controls over it also demands that every control's rectangle lie wholly inside the client area. That ties the test to exact window geometry, which the test name does not promise. The test should keep checking what it is named for. Those are: the surface covers the client area, each control is parented to that surface, no two controls overlap, and the multi-line "View Distance Lines" button keeps its words.

Today the loop over ids from kViewPointsId to kDescriptionId caches each control and makes three checks. Its parent must be dlg.Surface(). Its rectangle must be contained in wxRect(dlg.GetClientSize()). It must not intersect any later control. The containment check depends on the dialog's client size and the control layout matching exactly, probably including how the window manager sized the window. That goes beyond what the test claims. The surface already covering the client area is asserted separately, and the no-overlap check already shows the controls are laid out sensibly over it. So I drop the containment expectation rather than loosen it with a margin, which would only encode another geometry guess.

With only the parent check and the pairwise overlap check left, the cached control pointer no longer earns its place. I call dlg.FindWindow(id) directly in both places and keep the id pair streamed on failure. The label check stays as it is: newlines are replaced with spaces and the result compared with "View Distance Lines". Its comment moves onto that expectation so it clearly belongs to that one button.